The link gestures (drag a row label or link icon onto another to store a pointer or take an internal link, and right-click for the link pop-up) only work on a BlockWindow, addressed by control kind and row index. A window that shows parameter labels but is not a BlockWindow cannot offer them. The link code also pulls in the whole block window, and the drag payload and drag icon names are tied to it. I want the gestures to work on any label control of any window, on a given device collection. Existing block windows must keep their current behaviour unchanged.

Today LinkMouseDown, LinkDragOver and LinkDragDrop in the link module each take a BlockWindow, a LinkControl kind and a row index. A private helper, ControlOf, turns kind and index into the BlockLabel through window.LinkLine or window.Label1. The device collection comes from window.Devices(). So the gesture logic only needs three things: a collection, the control, and (for the mouse-down) a widget to act as the pop-up's owner. Everything else comes from the block window's layout. That is why nothing but a BlockWindow can use the gestures, and why this file includes BlockWindow.h at all.

My plan is to make the core functions take exactly what they use. LinkMouseDown gets a ClassArvexQXDevices reference, a QWidget for the window, the BlockLabel pointer, the kind and the button and point. LinkDragOver and LinkDragDrop get the collection and the control; they never needed the kind or the index once the control is in hand. The kind stays on LinkMouseDown because it decides what a left press means: a Label1 may always start a drag, and a LinkLine only when its value is 0. It is also passed to LinkMenuFor. LinkDragOver takes a const collection, since it only reads the icon from LinkDragIcon.

I could keep ControlOf here and add the generic overloads alongside, but that leaves the BlockWindow dependency in the link module. Instead I move ControlOf and the three BlockWindow overloads into the block window's own source and declare them in its header. They become thin forwarders that resolve the control and call the core with window.Devices(). Callers that pass a window, kind and index keep compiling with the same signatures, including the unused shift argument. The core drops shift because it never read it.

LinkDragData, with its MIME type and its ToMime and FromMime, has no BlockWindow tie either. So does the LinkControl enum it carries, and so do the LinkArrow and LinkArrowNo icon keys. A caller that is not a block window needs them without dragging in either big header. I put them in a small header of their own that both the link header and the block window header include, and I move the MIME code out of this file with them. The link source then needs QWidget instead of QMimeData. The Twips helpers are split out of the block window in the same spirit, and its painter scaling should use the named twips-per-pixel value rather than a literal 15.

The edge cases carry over unchanged. A null control, for example a row index with no label or link icon, still makes LinkMouseDown return false. LinkDragOver still gives LinkArrowNo on leave (state 1) or with no control, and nothing for any state other than 0 or 1. LinkDragDrop still does nothing without a control or without a current device. The core now simply receives the null instead of computing it, so the forwarder must hand over whatever ControlOf returns without guarding on it. The QWidget parameter of LinkMouseDown still needs a look: I should check that the pop-up code later in the function uses it the way it used the BlockWindow, and that nothing there relies on BlockWindow-only members.

Tests should call the core functions with a bare collection and a standalone BlockLabel whose tag is set, with no BlockWindow involved. Cases: a left press on a Label1 and on a LinkLine with zero and non-zero values; a null control; LinkDragOver for states 0, 1 and 2; and a drop that stores a pointer. A MIME round trip of LinkDragData should still work, and a payload with a wrong kind or a missing part should be rejected. A block-window test should show that the forwarders resolve the right control for each kind.